When several formulas fail the finiteness check together, the caller itself assigns the values that come back from the checked re-evaluation. So the fast path of AssignFormulas has to keep the outputs and the returned values alive across a cold call, and may need a stack frame for that. The fast path should stay lean, and faults and the order of assignment must not change.

Today AssignFormulas evaluates the formulas on plain values. If any result is not finite, it copies the formulas and calls CheckedValues, a cold, non-inlined function that returns a std::array of checked results. The caller then assigns each output in order with Assign and a running index. The design kept the outputs' addresses out of the call, so that locals of an inlining method could stay in registers. The cost is that the returned array and every output reference stay live across that call in the hot function, and this is probably what forces a frame and spills onto the plain path.

I would rather move the assignment into the cold function. AssignChecked takes the outputs by reference, builds the same array with CheckedOperand, and does the Assign fold in the same left-to-right order. After the call the plain path holds nothing. The outputs are passed by reference, but only on a path that is already cold. The caller's own counter may no longer be used and still needs a look. A test should check that the first faulting output raises its fault, that earlier outputs are already assigned when it does, and that plain results are unchanged.